On Windows, `pdfform-convert --pdf` is unreliable outside plain-ASCII setups. If the program's folder or the temporary folder has a name outside the ANSI code page, such as a user name with accented letters, it cannot find its fill worker or make its temporary copy. When the worker is absent, the user gets an obscure failure instead of a plain statement that the worker is missing. Warnings and errors can also reach the console garbled. Paths and messages should work for any name. A build without PDF support should refuse `--pdf` up front as a usage error.

Today this file builds every path with `fs::path(std::string)` and turns it back with `.string()`. `FillWorkerPath` does this for the folder of `OwnExecutable()` and for `PDFFORM_FILL_WORKER_PATH`. `TempCopy` does it for `temp_directory_path()`. The strings the rest of the program passes around, and those the file layer and `CString` take, are UTF-8. On Windows, though, the narrow `fs::path` constructor and `.string()` go through the ANSI code page. A folder name with characters outside it is misread going in, and can throw or be mangled coming out. That is the root cause of the failures in non-ASCII folders.

I want two small helpers local to this file. `PathOf` builds a path from UTF-8 through `std::u8string`, and `Utf8Of` reads one back through `u8string()`. Both behave the same on every system, so the code stays shared. I could reach for the wide API directly, but that would tie this file to Windows. The helpers keep the one convention the file layer already uses.

The fallback worker name is hardcoded as "pdfform-fill". On Windows the file beside the program probably carries an extension, so I take the name from `PDFFORM_FILL_WORKER_NAME`, which the build defines next to `PDFFORM_FILL_WORKER_PATH`. The build files need a look to make sure that definition exists on every target.

A missing worker currently surfaces as whatever the isolated fill reports when it cannot start a process. I add a check in `FillTo`: `fs::is_regular_file` on the worker path, using an `error_code` so a stat failure counts as absent. If the worker is not there, it throws a `FillError` of kind `fillFailed` naming the worker. The check must come before the `TempCopy` for the "-" case, so nothing is created or written before the refusal. It also flows through the existing `FillError` catch, so the message uses the same "pdfform-convert: " form as other errors.

Output changes as well. I replace the `fprintf(stderr, ...)` calls with `PrintErrorLine` from `process_io.h`. That way the warning lines, the `FillError` message and the `CException` text all take the same route as the rest of the program, which probably writes UTF-8 correctly to a Windows console. `main` now reads its arguments through `PrepareProcess`, so paths arrive as UTF-8, which matches the helpers above. `main` also asks `PdfOptionAvailable()` after parsing and turns `--pdf` into a usage problem when it returns false. This file, being the real implementation, returns true. A build without PDF support needs its own version returning false, which still needs to be checked or written.

Tests should pin down four things. First, with the worker removed, `--pdf` fails with the failure exit status, a message naming the worker path, and no output or temporary file left behind. Second, it works when run from a folder and temp folder whose names hold non-ANSI characters. Third, the fallback finds a worker named by `PDFFORM_FILL_WORKER_NAME` beside the program. Fourth, a build without PDF support rejects `--pdf` with the usage exit status and the "built without PDF support" text before anything is written.